Under the "Helical" entry setting, trochoidal operations can only fit a helix at each opening. Every other piece is ramped down along itself. The log does not say how many pieces were entered by a ramp and how many by a helix, so users cannot tell from the output how their entry choice played out. The log should report both counts, and they should match what the toolpath actually holds.

The start-cut code already makes the entries, but it keeps no record of them. In sc_emit, the return value of cam_addnodepaths is discarded. That value is probably the number of ramped pieces it added. In sc_opening, a helix is marked only by setting helixed, and a fallback toolpath_addramp only sets link. My plan is a file-level tally, startcut_entries, with ramps and helixes fields, declared beside startcut_heading and startcut_treenodes so the reporting code can read it the same way. sc_emit adds the return value of cam_addnodepaths to ramps. A successful sc_entrycut with ENGAGE_HELIX increments helixes. The fallback ramp adds link, which is 1 only when toolpath_addramp succeeds, so a failed ramp is never counted. The tally must be reset at the start of each operation, and the log line must be written from it. Both probably live in the header or the caller, and I still need to check them.

The test should run trochoid25 and trochoid2d in both metric and imperial. For each run it should count the paths flagged ENGAGE_RAMP and ENGAGE_HELIX. It should then check that the log's "N pieces entered by a ramp where no helix fits, M by a helix" line gives exactly those counts, and that ramps outnumber helixes.